Every frame of the table is redrawn whole, even when only a ball or the aim picture moved and the framebuffer still holds the last frame. Where the framebuffer keeps its contents, frames should redraw only the part of the picture that changed, and the result must look exactly like a frame drawn whole.

Right now a frame sequence (PlainFrame, AimFrame, ShotFrame) records what the next frame shows and asks the table to present it. The table then replays everything: it clears, calls the static table list, draws the aim picture for an aim frame, and draws the balls. The file already includes render/TableDamage.h, so a damage record exists. Where the framebuffer keeps the last frame, I want the renderer to add to the table's damage record whatever changed (through NoteChanges) and redraw only inside the damage the frame takes. The risky part is a ball's or aim picture's old area, which has to fall inside the damage too, or it leaves a trail. A redraw by the window system still has to show the full picture.

For the balls to be redrawn on their own, each ball needs its own vertex buffer drawn from the one shared mesh, not a single buffer for all of them. The display lists stay as the fallback where there are no vertex buffers, and the list numbering is unchanged: 1 to 4 for the balls, 5 for the static table. The header comments need to describe the damage path and the per-ball buffers. A test should check that a frame drawn within its damage matches the same frame drawn whole, pixel for pixel, including after a ball moves.